The request stamp can only be tested by swapping a process-wide clock. SetLocalClock stores a replacement in a static slot, and every test has to remember to reset it with null, or later tests inherit a fake time. This global seam is fragile and hides what the stamp depends on. The stamp should instead be computable for any given moment, so that tests state the moment outright and never touch shared state. EpochMillis() must keep stamping the present exactly as it does now.

Today CurrentLocalTime reads a static LocalClock slot and falls back to SystemLocalTime, which calls system_clock::now() internally. EpochMillis goes through that path. The parameterised StampTest installs a lambda that returns the case's LocalTime and clears it in TearDown. The clock test installs a fake clock and then nulls it to prove that the reset works. All of that exists only because the conversion from a moment to local time is locked inside a function that fetches now itself.

So I take the now() call out of SystemLocalTime and make it public as LocalTimeAt(time_point), which converts any moment to local time. EpochMillisAt(time_point) wraps it and gives the string stamp, and EpochMillis just passes system_clock::now(). With that in place, SetLocalClock, CurrentLocalTime, the LocalClock alias and the <functional> and <utility> includes can all go. Any other caller of SetLocalClock or CurrentLocalTime still needs to be found and updated. A simpler alternative would be to keep the slot but make it scoped, but that still leaves global state. Passing the moment in is simpler, and it matches how other parts of the workflow are moving to an injected clock.

The parameterised test can then check both entry points. EpochMillisValue on the case's LocalTime covers the double arithmetic directly. A mktime round-trip, with tm_isdst set to -1 plus the milliseconds, produces a time_point for EpochMillisAt, which proves that LocalTimeAt reads the moment back as the same local calendar time. One edge case: local times that fall in a daylight-saving gap or overlap could map ambiguously, so the known moments should avoid them. The now test only needs LocalTimeAt(now()) to give a plausible year and a stamp that tracks EpochMillis.